The file watcher keeps the recent-files rules (newest first, each path once, capped length) inside the settings store, so those rules cannot be tested or reused apart from stored settings. Picking a recent file from the menu also bypasses any shared handling. Window tests cannot find the pending check that runs after an open file changes on disk, so that behaviour cannot be driven from a test.

Today FileWatch::AddRecentFile hands the path to AppSettings::AddRecentFile, which reads the list, removes any earlier copy, puts the path first, trims to kRecentFileCount and writes it back. FillRecentMenu reads AppSettings::RecentFiles, and each action calls open(file.toStdString()) directly. I want AppSettings to be plain storage, reduced to RecentFiles and SetRecentFiles, with the list rules in their own recent-files module. FileWatch then calls that module for adding, reading and opening an entry, and stops including the settings header. The opener takes the QString and the open callback. That gives one place for what happens when an entry is chosen; what it does with a file that is gone still needs a look.

The settle_ timer is a member, not a child object, so findChild cannot reach it. I parent it to the watcher and give it an object name. It is single-shot at 300 ms, and that stays. Because it is a member declared after construction of the QObject base, its destructor detaches it from the parent before the base runs, so there is no double delete. Tests should check that the list is newest first, that duplicates are removed and that it is capped. They should also find the timer by name and fire it.